xmlAttributeText carries its own hand-written escaping of attribute values. The project likely escapes attribute text elsewhere too, so the rules can drift apart. Wanted: escaping that matches the rest of the XML output exactly, so generated documents stay consistent and well-formed.

Today xmlAttributeText walks the input character by character. It turns &, <, >, " and ' into entities, and tab, newline and carriage return into numeric references. It drops any other byte below 0x20, since XML 1.0 cannot hold those. Bytes at or above 0x20 pass through unchanged, so UTF-8 survives. This is a private copy of work that xj::appendAttributeValue in xml/XmlText.h is meant to do. Two copies can diverge, and then text that one part of the program writes differs from what another writes.

I'll include xml/XmlText.h and keep the function's signature. Its body will still reserve space, hand the text to xj::appendAttributeValue and return the result, so callers see no change. I still need to confirm that the shared routine escapes the same set of characters, including the whitespace references and the dropping of control bytes. A test should pin that each special character, tab, newline, CR and a control byte come out exactly as they do now.